From Lua today I can only reload every image at once (reloadAllImages), and I don't see a matching single-asset path for sounds. When I edit one picture or sound file during development, I want to refresh just that asset in place so every node or player using it picks up the change. A bad file should be reported to the script instead of breaking the running asset. The Lua calls should be reloadImage(name) and reloadSound(name).

The Lua binding registers loadImages, loadSounds, flushAssets and a reloadAllImages that ignores errors, but nothing reloads one named asset. QzEngineAssetManager is getting reloadImage and reloadSound, each taking a name, a bool* loaded and a std::string* error. The sound one also calls QzSoundAsset::freeRetiredSounds, as unloadSound does. The binding only needs to surface these. There are three outcomes: reloaded, not loaded (so nothing to replace, and the asset will be read on first use), and failed. I map them to true, false, and nil plus the reason. The nil-plus-message convention matches the new pgf readFile, so scripts can write the usual "ok, err =" check. Raising a Lua error would be the wrong fit, because a broken file while editing is expected and the old asset stays in place.

Both functions follow the same steps: get the manager and argument through managerWithArgument, checkName, call, push the result. So I write one reloadNamed template that takes a lambda, in the style of withList, and register both under QzGuarded. A test should pin down all three returns for each function: a loaded image or sound with a good file gives true, an unloaded name gives false, and an unreadable file gives nil with a non-empty message while the old asset is still in use. Image reload needs a current OpenGL context, so image tests must run with one.